Town prices barely move during play. Every town's production only ever adds stock, so each stock climbs once past the few thresholds, sits at the cap, and the price stays at its cheapest column for the rest of the game. Trading with a town, or the town using its own goods, has no visible effect on what it asks. I want stocks that drift both up and down over time, finer price steps so that moderate changes in stock show up in the price, and the port still charging more than the nations' towns.

Today the price set has four columns, with thresholds 50, 100 and 200 plus the end marker. PriceSet_GridPrice gives the selling price as Worth times (5 − column), or times (6 − column) on grid 2, the port. The PRODUCTION_VILLE section sets MIN_GENERAL 1, MAX_GENERAL 5, MIN_FRET 2 and MAX_FRET 6. Every tick is therefore positive, so a stock only grows until it reaches the cap. With only three real thresholds, nearly every town ends up in the last column. That is the cause: growth that only goes one way, and steps that are too coarse.

I will widen the grid to seven columns at 25, 50, 100, 150, 200, 300 and the marker. Whole-worth steps would then fall to zero or below by the last column, so I will price each column in half-worths: 11, 10, 8, 7, 6, 5, 4. The port adds two halves, so it still asks one whole worth more than a town, as it does now. Every nonzero Worth is even, so dividing by 2 stays exact, and the buy price is still half the selling price. For production I will allow negative ticks, with the maximum a little above the magnitude of the minimum (−8 to 10, −10 to 12). Stocks then random-walk with a slight upward drift instead of filling up once. Whether the production code accepts a negative minimum, and clamps stock at zero, still needs a look.

PRICESET_COLUMNS in the header has to become 7. The trade tests encode the column mapping and need updating. A stock of 130 now lands in column 3, 350 falls past every threshold to the marker in column 6, and 300 sits exactly on column 5. The test with the hostile price file picked its "unpriced" stock assuming four columns, so I will derive it from PRICESET_COLUMNS. That test should also pin down that the last priced column still works.